Opening and saving workspaces trusts whatever sits on disk. A sheet name with a slash puts its column-widths file somewhere other than the work folder, and a very long name makes a file name the file system refuses. Absurd stored widths, or oversized width and project files, are used or read as they are. Megabyte-long names flood error messages. A failed save can leave its reason unclear or cost the previous backup. Broken project files give vague or duplicate messages. I want each case bounded and reported clearly, with no data lost.

The column-widths file for a sheet is probably built from the workbook's file name, an underscore, the sheet name and ".dim", all placed in WorkPath. Nothing stops the sheet name from carrying a slash or "..", so "Luci/Arredo" asks for a subfolder and "x/../../../escaped" points above the work folder. A name of a hundred thousand characters gives a file name no file system accepts. WidthFilePath has to escape the slash as %2F and leave a plain name or a percent sign alone. When the name is too long it has to shorten it to at most 210 bytes of UTF-8. Two long names that differ only at the end must still map to different files, so the shortened form needs something derived from the whole name, probably a hash.

The widths read back are used as they are. I will hold every width between 4 and 2000. A value that is not finite falls back to PRG_DFCELLWIDTH, and if that is not finite either, to 90. The fallback is held to the same bounds, so "-1e308" becomes 4. The pixel width the grid applies (columnWidth) must match the stored double, and the test compares it to int(first). A widths file far larger than any real one, such as a million "120" lines, should not be read at all. In that case the grid opens with defaults and one message names the file's full path. The workspace still shows, because a bad widths file is no reason to abandon the project.

Names go into messages as they are, so a megabyte-long sheet, workbook or unique-code column name gives a megabyte message box. Each of these needs clipping to a readable length that ends in "...". The test asks for each message to be under 2000 characters while still showing the start of the name. For the code column the path runs through Command(1, 2) on a sheet that lacks that column, so that error message also needs the clip.

Saving has three failures that have to end the same way. The workbook may have changed on disk since it was opened. The ".old" backup name may be taken by a folder. The file system may run out of room while the backup is written. In each case the workbook bytes stay untouched, and DatabaseModified stays true so the edits are not taken as saved. The toolbar and the tab control are enabled again. One message begins with UIText[284] and ": " and carries the system's reason; for the two backup failures it also names the backup path. The previous backup survives wherever it could be kept, so the new backup is probably written to a temporary file and renamed over the old one only on success. The no-room case is simulated with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored, and the limit is put back before the asserts run.

Broken project files now give a count that is not a number, a count out of range, a file holding only a BOM, binary bytes, UTF-16 text, and a file several megabytes long. Each must open nothing and leave ProjectFileName empty and DB_Count at zero. Exactly one message should appear, titled UIText[250], stating the specific reason and naming the file HTML-escaped. Today the test only checks that some message appeared and that the last one is titled UIText[250], so probably a second one comes from the layout program being asked to do something after the failure. The open path has to stop before that call.

The line-list loader needs a size limit, and the settings side uses a limit too, which the core tests cover. I have to check every place that loads widths or project files and passes that limit.